Some workbooks ask Excel to recalculate everything when they are opened, so the values cached beside their formulas may be stale. The importer cannot tell when this is the case. The package reader should report whether a workbook asks for this, so the import can take account of it.

Right now the constructor runs `WorkbookReader` over the workbook part. It collects the sheets and takes `date1904` from `workbookPr`, but it ignores `calcPr`. We never evaluate formulas; we only take the `<v>` a cell carries. A workbook saved with `fullCalcOnLoad` is often written by a tool that never worked those values out, so we need to know about that flag. I'll add `recalculateOnOpen()` next to `dates1904()`, backed by a member that defaults to false. The constructor fills it from the reader, which accepts `"1"` or `"true"`. A missing `calcPr` leaves it false. What the sheet reader then does with formula cells is probably a matter for its own `m_hasFormula` tracking, and I still need to check how that is wired up.

In the same header I'll drop the private `inflate`. `read` and `readMapped` will delegate to `readEntry` and `readMappedEntry`, which take the archive, so the mapping of Missing, Encrypted and Damaged to messages moves out of this class. The local `damaged` helper goes with it. Tests should cover `fullCalcOnLoad` set to `"1"`, `"true"` and `"0"`, and left out. They should also check that a missing part still throws the damaged-file error and an encrypted one gives the password message.